Every writer of a preferences file gives up on another writer's lock after the same fixed 0.8 s. That is too short for a busy machine. It is also wrong for the studio's single-threaded server, which should fail fast with a 409 instead of hanging. Callers need to be able to choose how long to wait.

Right now WriterLock's constructor takes only the file. It waits until now plus kWriterLockPatience, a fixed 800 ms constant declared in this header next to the class. Then it throws PreferencesError. One number can't suit every caller. The studio's server runs writes on its one thread and wants a short wait, so a stuck writer turns into a 409. Command-line writers on a loaded machine would rather wait longer than fail. I'll have the constructor take the patience as a parameter instead of reading a global. The default moves up to the PreferencesFile header, raised to 5000 ms, alongside a setLockPatience setter that set, unset, remove and writeRaw all pass through.

I won't keep a defaulted argument on WriterLock. Making the value explicit means every call site has to decide. The header comment about 0.8 s has to change to describe the patience generally. The server sets 500 ms for both write and remove. The stuck-lock test sets 50 ms so it stays fast. That test should still check that set and remove throw and leave the file's bytes unchanged.